In OnUndo, the local DriveLock is named `lock`. The name is generic, and it is not clear that this is the lock taken on the drive before the undo control request is sent. Rename it so the role of the lock in the undo path is clear. Behaviour must not change.

OnUndo builds a DriveLock on drive.Get() with the reason "undo". It returns writer-style failure through ShowFailure when Held() is false. After that it issues IOCTL_MOSSWICK_UNDO_CHANGE, then releases the lock before it closes the handle and calls onSelchangeDrive. The variable is called `lock`. That reads like a plain mutex and hides that it is the exclusive hold taken for the modifying request. I am renaming it to `writer`, which is probably the naming used for this pattern elsewhere. Keeping the word "lock" in the name would still be vague next to `drive`.

This is a pure rename. Every use of the variable has to change: the construction, the Held() check, the ShowFailure call and the Release() call. Nothing else changes. The ordering stays Release, then CloseHandle, then drive.Release. The error paths stay as they are. No test should need changes, and existing undo tests should still check that a failed acquisition reports through ShowFailure and that the lock is released before the handle is closed.